The X11 cursor code and the X11 input code each hold their own copy of the "does this window have the keyboard focus right now" check, including the pointer-root rule for running without a window manager. They should share one check so the two cannot drift apart.

Today X11SystemCursor::hasFocus first asks InputDevices::sharedWindowHasKeys. When that gives nothing, it calls XGetInputFocus itself and treats the window as focused if the focus is the window or PointerRoot. The X11Input constructor does the same query through queryKeys, a helper in an anonymous namespace in its own file. The rule is subtle because of the PointerRoot case without a window manager, and it lives in two places. A fix to one copy could miss the other, so the cursor and the input reader would disagree about focus.

I'll move the helper out of the anonymous namespace and make it a public function in the input namespace. It takes the display as void* and the window as unsigned long, like X11Input's own members, so callers don't need Xlib types. I'll declare it in X11Input.h and call it from both hasFocus and the constructor. Behaviour should not change. A test should check that a focus of PointerRoot still counts as focused and that a focus on some other window does not.